The store code calls the value that locates a database, whether an SQLite file path or a PostgreSQL host, port, user and database, a "spec". That name reads as a description or a specification, not as a place to connect to. This confuses readers of the schema, connection and opening code and their tests. The name should say plainly that it is the address of a store. The behaviour, the checks and the error messages that name the database must stay exactly as they are.

Today `OpenStoreDatabase` takes a `StoreSpec` and builds a `SqlConnection` from it. The refusal helpers `RefuseForeign` and `RefuseNewer` read it back through `connection.Spec().DisplayText()` to name the database in their `StoreError` messages. That covers the not-SQLite or damaged file, the file that holds other tables, and the schema that needs a newer Voltaryn. The value holds only connection coordinates (engine, path, host, port, user, password, database, options), so "address" describes it better than "spec".

This is a rename with no behaviour change. I am renaming the type, its header, the `SqlConnection` member and accessor (to `address_` and `Address()`), and the parameter names, all together. I am not leaving an alias for the old name behind, because two names for the same thing would keep the confusion alive. In this file the rename touches only the accessor calls in the two refusal helpers and the parameter and constructor call in `OpenStoreDatabase`. The message text, the table check, the `tables.mid(0, 3)` preview and the version check all stay exactly as they are.

Other code has to move at the same time. That means the declaration of `OpenStoreDatabase` and its include, `SqlConnection`'s header and source where `OpenDatabase` reads the fields and `ConfigureSession` puts `DisplayText()` in its WAL message, and the store tests, which build addresses through `NewDatabase()`. Any other caller of `Spec()` or `StoreSpec`, such as settings or UI code, probably needs the same rename, and the build will point them out. No new test is needed. The existing tests for upgrades, newer-schema refusals and concurrent stations should pass with only the rename applied to them, and the refusal messages they match on should still match.